When the user clicks the XML button on the import screen, the empty item grid switches to "Aguarde, arquivo XML sendo importado..." before the file dialog even opens. It keeps saying that after the dialog is cancelled, after a file is refused (empty file, a PDF renamed to .xml), and after the user answers No to the recipient question. The screen then claims a read is in progress when none is. The waiting text should appear only while a chosen file is being read. Afterwards the grid should show its normal empty caption. A refused or declined file should also leave no earlier supplier in the header boxes.

Today `btnXMLClick` sets the item grid's `emptyText` to `kEmptyGridWaiting` and signals `changed` as its very first step. Only then does it work out the start folder and ask `chooseFile`. Nothing ever puts the text back. Cancelling the dialog returns with the waiting text still set. A `readFile` that throws goes to the catch, which shows the `kMsgErroAbrirXml` error box and stops there. A read that simply stops after a No leaves the grid in the same state. So any path other than a successful read ends with a grid that says a file is being imported. The existing test even pins that wrong state after a cancel.

My fix is to raise the waiting text only once a file has actually been chosen, right around `readFile`. It is cleared on every exit. On a normal return I set it back to the grid's ordinary caption. On an exception I set it back and rethrow, so the outer catch still builds the same error message. I considered clearing it only in the outer catch plus the cancel branch, but a declined question returns normally, and a guard around the read covers all three cases in one place. I'm putting the normal caption in a named constant on the form, `kItemGridEmpty`, in place of the literal in `addControls`, so the code and the tests refer to the same string. A small helper will write the text and call `changed`. It will skip the write when `f.closed()`, because a read that ends by closing the window shouldn't touch a dead form.

I want to keep one property: the waiting text must really be visible during the read, even for files that fail. Setting it once before `readFile` does that. Resetting it only afterwards means observers still see it. The cancel path never shows it at all, which is what I want.

The test name also promises that a refused or declined file leaves no earlier supplier behind. With a good file loaded first, `btnCodFor`, `edtFor`, `edtCidade` and `edtEstado` hold supplier 1. After a No to the recipient question those boxes must be empty. I still need to check whether `readFile` already clears the header before it asks that question. If it doesn't, that has to change too, or the new test will fail on exactly that point.

For tests, `RecordingPort` needs a configurable answer to `question`, defaulting to Yes so existing tests keep their behaviour. The cancel test should now expect the normal caption. A new test loads a good invoice, then runs three cases: an empty file, a PDF named .xml, and an invoice for another recipient answered No. For each case it records through the form observer whether the waiting text appeared. It asserts that it did, that the grid ends on the normal caption, and that a dialog was shown. For the two refusals, the last dialog must start with `kMsgErroAbrirXml` followed by the specific reason. For the declined question, the four supplier boxes must be empty.

One nearby change affects an existing test. `abreItemDaGrade` now always has a dialog, because the default and any null registration fall back to `abreAssociacao`. So the comment in the Enter/double-click test must say that pressing Enter with no registered dialog opens the association dialog, which closes again without touching the row. The test's assertion that `itemSeen` stays empty still holds, because `itemSeen` is only set by the dialog that test registers.